The web build has no way to join an online room. The page bridge can paint, show errors and use the clipboard, but it cannot talk to the room broker over a WebSocket, get random bytes, or encrypt room traffic. It also has nowhere to show the room's status. Multiplayer rooms in the browser need all four.

Today this header is the C++ side of the page bridge. It declares calls such as ShowError and RequestPaint, which the Emscripten build forwards to Module.dz in JavaScript and which a fake page records for tests. Rooms need a few things only the browser can provide. One is a WebSocket to the broker, using the "mqtt" subprotocol and binary messages. Another is random bytes. A third is AES-256-GCM through WebCrypto, which is asynchronous, so each request carries a uint32 ticket and the result comes back through dz_crypto_done. The last is a status line. I declare these in the same style as the existing calls, with raw pointer and size_t pairs, so I add <cstddef>.

The Emscripten implementation passes lengths as int and has to loop RandomBytes in chunks of 65536, because getRandomValues fills at most that many bytes per call. The fake page logs "open URL", "send N" and "close". It gives deterministic random bytes and records each crypto call's ticket, seal flag and data, so tests can check the order of socket calls and the matching of tickets without a browser.